The dialog layout helper can place a caller-made widget beside a label, but only as a bare Qt widget. Some controls also need their CWnd wrapper kept alive and tied to the control ID, and today that requires separate manual bookkeeping. We want wrapped controls supported in one row call.

Right now the helper has AddRow(nID, label, control, nLabelID), which takes a raw QWidget* and puts it beside a label, registering it under nID. There is no way to hand in the MFC-style CWnd object that the dialog code probably uses to reach the control by ID. So a caller with a wrapped control has to create and own that wrapper somewhere else, and it can drift out of step with the widget in the layout.

I'll add an overload that takes a std::unique_ptr<CWnd> next to the QWidget*, with nLabelID again defaulting to -1. That makes the ownership handoff explicit, and I keep the existing signature so current callers don't change. The header then needs <memory> and a forward declaration of CWnd. The implementation probably stores the wrapper in the dialog's control map for nID. I need to check what happens when the wrapper is null or nID is already registered. A test should confirm the wrapper can be looked up by nID and that the widget shows up beside its label.